When the tab strip paints its unselected heads, every head recomputes the body gradient's band colours from scratch. For one paint the colours depend only on the two derived colours and the gradient size, so the same sequence of colour steps is worked out again for each head. On strips with many tabs or tall heads this repeats work on every paint. The wanted behaviour is for a painter to work out a gradient's colours once and paint that same gradient many times. The pixels painted must stay exactly as they are now, including for zero and negative sizes.

Right now DrawGradient does everything in one loop. It splits and translates both colours and works out the band thickness as max(1, size / kGradientSteps). Then it walks i from size down to 0 in band-sized steps. Each step it paints a rectangle edge-to-edge, moves the rectangle along, and computes the next colour with GradientColor. A negative size paints nothing. A zero size paints one band and then breaks. The colour arithmetic sits inside the drawing loop, so a caller that paints the same gradient for every head cannot skip it.

I'll split the loop into two halves. One half yields the colours in paint order and the other paints a given colour list. DrawGradient becomes the composition of the two, so current callers keep the same output. The band thickness is needed in both halves, so it gets its own small helper instead of being computed twice inline. The zero-size break moves into the colour half: it pushes the single colour and stops. The painting half then iterates exactly over the list, and its own early return for a negative size matches the empty list. I'm keeping rect mutation and the horizontal switch unchanged in the painter. Caching whole bitmaps is an option the painter code might suggest, but it would tie this routine to clipping and positions. A colour list is cheap and independent of where the body is drawn.

The layouts change as well. Their PaintBodyGradient takes bands instead of light and dark, and a new per-layout hook produces them with the right colour order. The bottom layout swaps its colours there. The tab strip painter will hold the list per paint.

Tests should check that GradientBands returns an empty list for a negative size and one colour for size 0. The count should match the loop stride at sizes around 255 and 510. DrawGradientBands with those bands should paint pixel-identically to DrawGradient.